The tests that run the program as a child process and end it in different ways still call its recording the "capture file". The child no longer reports its recording under the key "capture-file". It reports "take" instead. These tests now wait on a key that never arrives, and their names don't match the wording used elsewhere. The private X server helper has also moved out of the tests' own support folder into the platform's testing area. The ways-out tests should wait for the take under its current name, find the X server helper where it now lives, and keep checking that each way out ends with the take finished.

Right now the ways-out tests call `child.WaitFor("capture-file", 20000)`, put the result in `captureFile`, and pass it to `ExpectEndedWithTheTakeFinished`. The second test also removes it once the saved copy has been checked. The child reports the path under "take" now, so waiting on "capture-file" probably just times out and returns an empty path, and the `ASSERT_FALSE(...empty())` then fails. The fix is to wait on "take" and call the variable `take`. That matches the shared helpers, whose parameter is now named `take`.

There is a new `WaitUntilRecording` that waits for "take" and then for "ready". I don't use it here, because these tests never waited for "ready". In the menu/enter/escape modes and the end-while-saving mode the child drives itself, and the only thing the test needs is the path. Adding a "ready" wait would add a condition that nothing here relies on. The timeout stays at 20000 ms. The end-while-saving test keeps its own checks inline: progress shown, exit code 0, "ended" reported once, no message, and `IsFinishedAvi(saved, 20)`. It then removes the take by hand and ignores any error, since that path shows no kept-take message for `ExpectTheTakeKept` to match.

The include changes to "platform/testing/private_x_server.h", and `PrivateXServer` is now in `platform::testing`. I add a using-declaration so the existing `PrivateXServer server` lines still compile without qualification. The signals and X11 video tests already make the same include change, and it still needs a look whether other tests include the old header. After this, the tests should prove the child reports the take under "take", and that each ending leaves a finished AVI of at least 20 frames.